When the run ends, the commit puts each output's temporary file under the output's name. It never checks that the temporary name still holds the file this run wrote. In a folder that cannot be locked, another run writing the same output may have put its own file there, and the commit would publish that file as ours. The commit should only ever place the file this run made.

Today ICAT00 opens the CIO output's temporary name through WordFileOpen and records nothing about the file it gets. The commit later only knows the temporary name, so whatever file sits under that name is the one it renames into place. In a folder where locking does not work, a concurrent run can remove or replace that temporary file, and we would commit its file. Comparing file sizes or contents would not prove which file is ours. The device and inode of the file just created do prove it, so once the open succeeds I take an fstat of fd and pass st_dev and st_ino to note_output_made.

I do this only when a temporary name exists and fd >= 1. The temporary is empty when requested is not 1, and then nothing is pending and there is nothing to record. If fstat fails, nothing is noted. The formatted-output path needs the same record, taken from inquire_unit, and the commit must refuse an output whose temporary name no longer holds the recorded file. A test should replace the temporary file between open and commit and check that the name is not written.